Export writes only plain text today, and the save dialog tells the caller nothing except the file name. Users want to export to iCalendar (.ics) as well and have the format follow the file type they pick in the save dialog. A name typed without a suffix should get the right one. The overwrite prompt should then ask about the file that is actually written, not a differently named one.

Right now the Ui interface's saveFileName returns only a QString, and FileDialogOptions holds a title, filters and multiSelect. The Qt implementation calls QFileDialog::getSaveFileName, so the filter the user picked is lost. Nothing adds a suffix to a bare name. If the export appended one on its own afterwards, the dialog would have asked about overwriting "name" while "name.ics" gets written. That is why the dialog itself needs a default suffix, and why that suffix has to follow the chosen filter. A filter of a single pattern like "*.ics" gives its own suffix; anything else falls back to the option's defaultSuffix ("txt"). The dialog also has to report which filter was chosen, so I return a small struct with the file name and the filter's index in options.filters. It is empty on cancel, and the index is clamped to 0 if the selected filter is not found.

The export command then decides the format. A suffix that names a format wins; otherwise the filter index does. It appends ".txt" or ".ics" only when no suffix came through. The test Ui fake and every caller of saveFileName need updating. Tests should pin the export dialog's filters and its defaultSuffix "txt", and check that the chosen filter picks the format.